The frame wait finishes each frame by spinning on the clock, and a short sleep beforehand may overshoot the tick. A spin keeps a core busy, and on a busy machine it starts no more on time. Waiting should be a single sleep that wakes exactly when the clock reaches the frame's millisecond, with no spinning.

Today the platform layer offers Delay, a sleep of about so many milliseconds, and SpinOnce, one turn of a busy-wait. WaitFrame sleeps until it is within SleepMargin of the due time and then spins. The Linux clock counts on SDL's performance counter, and the kernel does not sleep against that clock. So a sleep cannot be aimed at the instant a tick begins, and the last stretch has to be spun. I am moving the clock onto CLOCK_MONOTONIC. Then one call can sleep until a given tick and wake at the start of that millisecond. This replaces both Delay and SpinOnce. WaitFrame rounds the sixteenths still to go up to whole milliseconds and makes one sleep. It loops only if that sleep is cut short. The scripted test platform moves its clock forward to the tick, where it used to add milliseconds.

Edge cases matter. A tick equal to now must return at once. A tick already past must also return at once, not be taken as a wrap of the unsigned 32-bit clock that means sleeping until it comes round again. The clock test should sleep 1, 3 and 0 ticks ahead and check that the clock has moved at least that far each time. It should also sleep to a tick five behind, which only passes if the call returns at once.